Compacting a git repository from the Developer list credits it with what `git count-objects` promises: the loose-object size, which can read as hundreds of megabytes. Packing those objects often wins back only a few kilobytes. The cleaning result and the History record should both carry what the `.git` folder actually lost while gc ran. The list can keep showing its figure as an estimate.

After compaction the repository must stay listed and be measured again, not dropped. If the repository has vanished before its turn, git must not run, and nothing should be counted or recorded.

The list builds each repository's item from `count-objects -v`. It turns the reported `size` in KiB into `freeable`, so a report of 21 loose objects at 205228 KiB gives 210,153,472 bytes, and the detail text already says the savings are an estimate. That estimate is fine for choosing what to clean. What `Road::run` reports and what `History` records for a gc is probably that same figure, and for loose objects that pack into a few kilobytes it overstates what left the disk by orders of magnitude. I still need to confirm where Road takes the bytes for this action kind.

Reporting the freeable figure unchanged and relabelling it won't do, because the History screen and the `history` command both sum these bytes as freed. So Road should size the item's `.git` before and after the action and report the difference, clamped at zero so a gc that grows the folder never counts as negative. Only the `.git` directory needs measuring; the working tree is untouched. The record's name stays the repository path, so History still reads as before. Because the repository survives, the change set Road returns should list `path/.git` under `changed` and leave `gone` empty. Whatever refreshes the list can then re-measure the row instead of removing it.

The edge case is a repository deleted between listing and its turn. Road should see the path missing, count it as gone, skip git, and write no record. A run that frees nothing new must not add a History row either.

The test should use a real small repository, made with `git init` and a commit of 19 files, alongside a faked `count-objects` report. It should assert the inflated `freeable` and the estimate wording. Then it runs the item through `Road::run`, measures `.git` on each side with `duBytes`, and checks three things: `done.bytes` equals the clamped difference and is under a megabyte, the single History record matches it by bytes and name, and `change.changed` and `change.gone` are as described. Finally it removes the repository, runs again, and expects one item gone with History still holding one record. The test needs the History and Road headers.